The preview code keeps its own private check for whether the currently selected stage belongs to a script. That duplicates stage-lookup logic the editor already keeps with the other script-copying helpers, and the two could drift apart. The preview stage selection should rely on the editor's shared lookup, with no change in what gets previewed.

Right now `choosePreviewStages` uses a file-local `holdsStage` helper. It walks `script->stages` through the `next` pointers and returns true when it meets `currentStage`. The helper only serves this one guard, which falls back to previewing the whole script when `previewStages` is `PREVIEW_WHOLE_SCRIPT`, when there is no `currentStage`, or when the stage is not in this script. The script copy helpers probably already provide `stageIndex`, which returns a position or a negative value when the stage is missing. A negative index means the same thing as the walk finding nothing, so I'll drop the local helper, include `script_copy.h`, and test `stageIndex(script, currentStage) < 0`.

I still need to confirm that `stageIndex` takes a `const Script*` or plain `Script*` and really returns a negative value when the stage is not found. It must not assert or return something like the length of the list. Behavior stays the same: `first` starts at `script->stages` and `last` at null, and the selected-stage and up-to-stage cases are unchanged. A test should cover a stage that comes from a different script and make sure the preview still covers the whole script.